The shared error types (ValueError, TypeError and their siblings) and SampleView are used without naming the namespace they belong to. They should be named by that shared namespace everywhere they are used: in the audio reading code, the Python bindings and the tests. Then where each type comes from is plain, and a short unqualified name cannot clash with others.

In this file, sample_type_named throws ValueError for an unknown dtype name, and check_readable_unaided throws TypeError when the upper-cased extension is ".RAW". Both names are written bare inside speech::mixsim. That only works if something lifts them into scope, probably a using-declaration or the types sitting in an enclosing namespace. The error types are meant to live in a common namespace, so I qualify them as common::ValueError and common::TypeError. The messages and conditions stay exactly as they are.

Nothing else in this file needs to change. The other places that name these types do need the same qualification: the pybind11 error translator, unpack_pair, float_kind_of, ArraySamples with its SampleView, and the tests. Otherwise they stop compiling, or they catch a different type than the one that is thrown. The existing tests already check the int8 message text and that TypeError is thrown for ".raw", ".RAW" and ".Raw". Once they catch the common:: types, they confirm the thrown type still matches.